When the China map tab is set to today's source, it still probes the CEIC site and fills its template from the CEIC page. It should instead draw its markers from the CENC reports the catalogue already has. It should also say so quietly when there are none yet.

Today ChinaMapPage::startRefresh always opens a refresh against the CEIC service's probe path. It fetches the body, rejects anything without a head tag, and fills the template with fillChinaMapTemplate. It then writes the page into the user's data folder and emits pageReady. On the feed source that is the wrong origin. The CENC feed's request can stand for the probe, and the markers should come from the catalogue's reports. The page doesn't own the catalogue, so I give it a ReportList callback that returns an optional list. An empty optional means nothing to draw yet, and then the refresh ends with sayBusy.

I pull the write-and-emit tail out into showPage so both paths share it, including the write failure turning into sayBusy. chinaMapScript builds a showMap function with one addQuake call per report. The place name is agency text, so I escape backslashes, single quotes and less-than signs and drop newlines before putting it in the script string. The callback still needs wiring from whatever owns the catalogue. A test should check that the script escapes such names. It should also check that on the feed the CEIC probe path is never requested, and that a null list leaves no new page.